When the application is started with no X server on the display it would use (DISPLAY unset, or pointing at a display where nothing runs), it should print one line saying it needs an X display and naming that display, exit at once with status 1, and write no settings. Nothing in the end-to-end suite checks this today, so a hang, a crash, a silent exit or a half-written settings folder could go unnoticed. This case matters for people launching from SSH sessions or consoles.

The end-to-end tests always start the application with a working X display, so the no-display path is never run. I want two tests for it. Neither needs an X server or a JACK server, only the application binary, so they don't go through SONVIRA_REQUIRE_E2E and can run anywhere. A shared helper, checkRefusedWithoutDisplay, starts the app in a fresh SandboxHome, waits up to 5000 ms for it to exit, and then checks several things: the exit code is 1, the output is exactly one line (it ends with a newline and the first newline is the last character), the line contains "needs an X display", and it names the display in double quotes. It also checks that the settings file's parent directory was never created.

The first case unsets DISPLAY. Setting it to an empty string is not the same thing, so AppProcess has to take an AppLaunch whose unset list removes variables from the inherited environment. With DISPLAY unset, the application falls back to display :0, so the expected name is ":0.0". If a server really runs on :0 the test would start a window instead, so it skips in that case.

The second case points DISPLAY at a display number with no server. That needs a small helper that can tell whether a display number is served and pick one that is not. It probably works by looking for the server's socket or lock file, and it still needs a look to make sure it is not racy on a busy machine. Both checks include the app's output in their failure messages, so a wrong line is easy to see.